The scripted serial-port test helper builds its own pseudo-terminal by hand. It opens the master, unlocks it, points VNA_COM<n> at the slave, keeps the slave open in raw mode and closes everything itself. Other tests probably need the same fake COM port, so this setup should live in one shared support helper that owns the terminal and the environment variable. The scripted port should simply use it and behave exactly as before.

Right now ScriptedPort's constructor calls posix_openpt, grantpt and unlockpt itself. It sets VNA_COM<port> to ptsname through a ScopedEnv held in a unique_ptr, and opens the slave as keep_ so the master never sees a hang-up between the program's opens. It sets that slave to raw mode with cfmakeraw. The destructor closes keep_ and master_ after joining the serving thread. None of this belongs to scripting replies, and writing it out again in every test that wants a fake port invites drift.

I'm moving it into a pseudo-terminal class in the support headers. That class owns the master, the kept-open slave and the scoped environment variable. ScriptedPort then holds a pty_ member built from the port number and a flag I leave off here. It copies pty_.master() into master_ so the Serve loop keeps working unchanged. The member order matters: pty_ must be declared before master_, because master_ is initialised from it. The destructor still sets stop_ and joins thread_ in its body. That runs before any member is destroyed, so the descriptors stay open until the poll loop has exited. The explicit close calls go away, along with the fcntl, stdlib, termios, memory and temp_dir includes, which the header no longer needs itself.

The existing scripted-port tests should pass unchanged. They need VNA_COM<n> to point at a working raw terminal while the port lives and to be restored afterwards. They also need the scripted replies to come back byte for byte.